The live show has no way to turn down its fast flicker. The mosaic reveal shrinks its blocks smoothly, many times a second, and the Julia flight redraws every pixel on every frame. Viewers who are sensitive to flashing need a gentler run. The program should accept a `--calm` command-line option that asks for this. The option must work together with the existing ones, such as `--start-order`, it must appear in `--help`, and it must really switch the show into calm mode. The option should not just be parsed and then ignored.

Today the live options parser knows `--window`, `--scale N`, `--start-order N`, `--stats`, `--version` and `--help`. Anything else is rejected as an "unknown option" with one line of error. Calm-mode support is landing in the scenes. The mosaic gets a stepped block size, and the Julia scene spreads out when pixels change. Both read a global flag from ground/calm_mode.h through calmMode(). The capture program sets that flag with setCalmMode(options.calm). The live program still needs a user-facing way to turn it on, so LiveOptions gains a calm field and the parser accepts `--calm`.

I want the parse itself to set the show-wide flag. The other choice is to have the live main copy the field afterwards, as capture does. Setting it during the parse means anything that parses live options ends up with calmMode() matching the option. The parse test can then check that link directly. A test that only checks the struct field could pass while the show never calms down. Calm should probably be written on every successful parse, not only when it is true. Otherwise a flag left over from an earlier parse case would leak into the next case. I still need to look at how capture's option path interacts with this.

The tests cover three things. First, a "Calm" parse case that combines `--calm` with `--start-order 68` and expects windowed off, scale 0 and startOrder 68. Second, every successful case checks both o.calm and calmMode() against the expected value, so the cases without the option pin the flag back to false. Third, the help text lists `--calm` alongside the other options.